The trade confirmation window builds each item row's requirements text in its own way, separately from other windows that show requirement text for items. It only fills that text when a player is present, so trade rows can differ from what other windows show for the same item. The trade window should show the same requirements text, built the same way, as the rest of the UI.

In TradeConfirmationWindow::buildSide, each row with an item template gets its requirements from a direct call to formatRequirements on the template. That call passes the dereferenced raw player pointer and the met and unmet colours from ClientGameConfig, and it runs only when a player exists. Otherwise row.requirements keeps its default value. ConversationPopupWindow already includes a shared ItemRequirementsText helper. I want the trade rows to use that same path, so the formatting, colours and no-player behaviour live in one place instead of being copied per window.

ItemRequirementsText::get takes the template and a shared_ptr to the player. So I keep the session's shared_ptr rather than calling .get() on it, and I drop the local null check. The helper's handling of a null player still needs a look before I trust that trade rows come out right with no session or no player. The icon lookup and the rest of the row setup stay as they are. A test should pin down two things. For the same template and player, a trade row's requirements should equal what the helper returns. With no player, the row should get the helper's output instead of being silently skipped.